On a master/detail (double) entry form with colour management switched on, colouring in the body grid is unreliable. Body rows and cells should follow their rules for every master record, but they can stay plain black for some masters, probably those whose colour data has not been fetched yet. The wanted behaviour: whole-row body rules always apply, for example refused interviews shown in red. Column-only rules should also apply, for example scores of 90 and up shown in green, and only in their own column. Users rely on these colours to spot rows at a glance, so a gap in coverage gives a misleading picture.

In `TColorManager::PaintBodyCell` the body's colour rows belong to the current master's colour row. The code reads `masterKeyValues()` and compares them with `valuesOf(mainColor, keys)`. If they differ, it tries to `locate` the master's keys in `mainColor`, and if that fails it returns without colouring anything. Nothing makes sure the matching colour row is actually present in `mainColor` before the locate. When that colour data arrives in packets, the lookup probably misses for masters further down. The body cell then silently keeps its default colours, and the bug looks like "the rules work for the first records only".

My fix is to call `ColourAttributes` before the locate. I pass it `mainColor`, the keys, the master's values, the first key, and `m_form.cdsMain()->recordCount()`, and return early if it reports failure. The aim is to get the master's colour row into `mainColor` when it is not there yet. I prefer this to fetching every colour packet up front, because that would cost time on large result sets even when nobody scrolls. It also keeps the existing early return for a master that really has no colour row, so uncoloured cells stay uncoloured. I still need to check that `ColourAttributes` fetches only as far as needed and leaves the cursor where `locate` expects it. The single-key versus multi-key handling of the locate value stays as it is.

The tests need a double form. The fixture currently pulls in the base data module header, so it has to include `DoubleCD.h` and build a `TfrmSingle` around a `TdmDouble`. That form needs a `gdBody1` grid bound to `dsBody1()` and a user preference row in ADMUD that turns on `IsColorManage` for CNDI02. The demo setup is expected to provide two body colour rules.

The test has to walk every master record, not just the first, and for each one peek at every body row with `ClientDataSet::RowPeek`. It paints TH005 and TH012 through `PaintBodyCell`. TH005 must be red exactly when TH008 is "2", which is the row rule. TH012 must be (0,128,0) exactly when its value is at least 90, and stay black otherwise even on a refused row, which is the column rule. To keep the test from passing vacuously, it counts rows and requires at least one refused row, at least one high score, and more rows in total than the two counts added together, so some rows match neither rule.